The web build of the engine gives the JavaScript side no way to list help topics or to find which help page fits the user's current context. The web UI needs this to offer in-app help, with localized titles and context-sensitive links, as the native app does.

The Emscripten bindings already expose things like toneList, optionEntries, features and version. Each is a small function that builds plain JS values from engine data, such as Features returning a val array. Help content is missing from this set, so the web front end would have to hard-code page names and titles, and those would drift from the engine's list. I will add a wrapper that walks HelpTopics() and pushes an object with page and title into a val::array for each topic. The title comes from Text(topic.titleId) so it follows the current language, as other localized strings in this file probably do.

HelpPageForContext can probably be bound directly, as long as its signature uses types embind can marshal, likely a string in and a string out. That still needs a check. I include strings/HelpTopics.h for these declarations. A test should confirm that helpTopics returns one entry per topic with a non-empty page and a localized title. It should also confirm that helpPageForContext maps a known context to the expected page and handles an unknown context sensibly.